The AES backend selection does not build or work correctly under Clang, because Clang's CPU feature query does not recognise "vaes". The goal is that builds with Clang still detect VAES support and pick the fastest AES implementation, just as GCC builds do.

Right now BestAesImpl calls __builtin_cpu_init and then checks __builtin_cpu_supports for "vaes", "avx512f", "avx512bw" and "aes" before returning AesImpl::kVaes. GCC accepts "vaes" in that builtin, but Clang does not know that feature name, so the VAES check cannot be expressed through it under Clang. The other three names are fine under both compilers. I'll keep them and replace only the VAES query with a small helper in the anonymous namespace. The helper reads CPUID leaf 7, subleaf 0 through __get_cpuid_count from <cpuid.h> and tests ECX bit 9. That gives the same answer under either compiler and needs no per-compiler #ifdef.

The edge case to watch is a CPU whose maximum CPUID leaf is below 7. __get_cpuid_count returns zero there, and I treat that as "no VAES" rather than reading zeroed registers as meaningful. A test should check that BestAesImpl still returns a valid implementation. Where the host reports VAES plus AVX-512F/BW and AES, it should return kVaes.